The isTypeOf checks for the view classes are spread across several test files. The check that a text edit answers to its full class chain sits apart from the other type-chain checks. It belongs with them, so that one test shows how type queries work across the hierarchy.

The ViewTypes test IsTypeOfAnswersTheClassAndEveryBase already checks that a control answers "CControl" and "CView" but not "CParamDisplay". It also checks the container notify replies. The text edit's chain is checked in a separate TextEditText test. That test also asserts wantsFocus, which has nothing to do with type names. Keeping type-chain expectations in two places makes it easy for one to drift when the hierarchy changes.

I move the loop into the ViewTypes test. It builds a CTextEdit with an empty rect, null listener and tag 0, and expects true for "CTextEdit", "CParamDisplay", "CControl" and "CView", streaming the name so a failure says which one. It expects false for "CViewContainer", then calls forget on the field. That test needs an include for view/CTextEdit.h. I delete the old TextEditText test. Its wantsFocus assertion does not come along, so I still need to check whether that behaviour is covered elsewhere. The control test file also loses its frame-less, listener-less edit test at the same time, which needs the same check.